Opening a large diary file is slow. Converting the file's CR LF line ends into the editor's single LF line breaks takes time that grows roughly with the square of the document's size. The conversion should take time in proportion to the text's length. The resulting editor text must stay the same, so that big documents open without a noticeable stall.

Today toEditorText copies the CR LF text and calls QString::replace to turn every "\r\n" into "\n". As the replace runs, it moves the rest of the string again for each batch of line ends it finds. On a long document with many lines, that shifting grows with the square of the size. The output is fine; the cost is the problem. I'll allocate a result the size of the input, uninitialized, then walk the input once. I copy every unit except a CR that is directly followed by an LF, and at the end I truncate to the length actually written. This keeps a lone CR as it is, which is the same output as the current replace. It also handles a CR as the last unit, because of the i + 1 < n bound.

This is the same idea as the single-pass decode and encode helpers that are changing alongside it, so the line-end handling is consistent. A test should check that toEditorText matches the replace-based result on several inputs: empty text, trailing CR, "\r\r\n", a lone CR in the middle, and consecutive CR LFs.